The core library defines its own fallback for Qt's QT_TRANSLATE_NOOP whenever Qt's is absent, and every table (window controls, messages, food groups, sheet texts, meal slots) marks its English texts with that Qt name. As a result the library borrows a Qt-owned macro name, and its meaning depends on whether a Qt header was included first. A Qt header that comes later may clash with it. I want the tables marked with a project-owned marker that means the same thing in every build. The translation tools must still extract every text under its existing context, so that no translation is lost.

Today the shared header defines QT_TRANSLATE_NOOP(scope, text) as just text, guarded by #ifndef. Every fixed text in the tables goes through it. That covers the MealsWindow control captions such as kPrintButton, kColumnHeadings and the labels of kUserResults and kProgramResults, plus the "Messages" strings, the "FoodGroup" and "Sheet" names, and the "MealSlot" labels. The tables need the plain literal, because they are constexpr and hold std::string_view or const char*. Qt's lupdate needs to see QT_TRANSLATE_NOOP so it can gather the text under its context.

The trouble is the guard. Which definition a translation unit gets depends on include order. If Qt's header is seen first, Qt's macro wins. If ours is seen first and Qt's arrives later, Qt defines a macro with the same name again. Whether that passes quietly depends on the two definitions matching token for token, and their parameter names already differ. A non-Qt library also should not define a macro in Qt's namespace at all, since the core is meant to build without Qt.

The fix I want is to give the marker a name of our own, CORVANTA_MARK_TEXT(context, text), defined unconditionally to expand to text. The tables keep exactly the same contents, just spelled differently. I could have kept QT_TRANSLATE_NOOP and instead made every file include a Qt header first. That ties the core to Qt and still depends on order. I could also have dropped the markers and listed the strings for the translators separately, but that splits each text from its table and invites drift. An alias keeps the marking at the table, which is where translators' context comes from.

The cost is that lupdate no longer recognises the marker by name. It has to be told to treat CORVANTA_MARK_TEXT as its own QT_TRANSLATE_NOOP wherever it runs. The new header comment names those places: src/app/CMakeLists.txt and the translations check. Both still need a look to add the alias. Otherwise extraction silently yields nothing new, and the existing .ts entries would be marked obsolete. I also have to replace every remaining QT_TRANSLATE_NOOP use in the core. That includes the sheet header parts, kSectionTitles, kLabels, kRowInfo and kNames, because once the fallback is gone any leftover use fails to compile in a non-Qt build.

Edge cases are modest. The contexts must stay byte-for-byte the same as the ones the runtime translates under: "MealsWindow", "Messages", "FoodGroup", "Sheet" and "MealSlot". So I am changing only the macro name, not the arguments. The sheet texts carry deliberate leading spaces and underscores, and those have to pass through unchanged because the layout relies on their length. The macro expands to a bare literal, so the constexpr initialisers and the multi-line kNotesLine1 still work. "Fats" and "Breakfast" appear in more than one context, and each stays separate as before.

A test should pin down that the tables still hold the English literal unchanged, for example that kPrintButton's text is "Print" and that kHeaderStart keeps its spacing. The translations check should confirm that lupdate run with the alias extracts the same set of source texts and contexts as before, with nothing reported as new or obsolete. Building the core alone, with no Qt headers, guards against any stray QT_TRANSLATE_NOOP left behind.